When a conversion is cut short, for example by an exception, the output file being written still replaces its target with half a document. Outputs should reach their targets only when the run finishes writing and closes them; otherwise the earlier files stay untouched, with no stray temporaries left behind. Two more cases need a clear failure instead of silent damage. One is an output the run has meanwhile read as an include. The other is a copy into a hard-linked target that fails midway: it leaves the target cut, and nothing says where the whole new content went.

Today the destructor of TextFile calls CloseAll. CloseHandle then passes writeError == 0 to CloseOutputStream as its keep flag, so any output without a system-call failure replaces its target. A TextFile that goes out of scope during stack unwinding therefore commits whatever lines it has so far. Checking writeError cannot tell "finished" from "abandoned", because nothing failed. The owner has to say so. I want a separate AbandonAll that sets an abandoning_ flag, runs the ordinary TextFile::CloseAll, and clears the flag. CloseHandle then keeps a file only when writeError is 0 and abandoning_ is false, and the destructor calls AbandonAll. This reuses all the stack teardown rather than duplicating it. Only an explicit CloseAll publishes a file. Callers that relied on the destructor to commit now need their own CloseAll, and that needs a look across the project. The existing WriteLineTargets test is one such place.

The second gap is an output the run reads after opening it for writing, through an include that names it. OpenForWrite already refuses an input of the run. The reverse order slips through, so OpenForRead should note each file it reads. Then, at close, a kept file that has a temporary and whose target is now an input gets kept from its target. No system call failed there, so I set writeError to EEXIST and record a plain-words reason in a new writeRefusal string. A successful keep is noted as written. I also align the refusal texts to "the run reads this file" and "the run wrote this file".

Third, when the copy into a hard-linked target fails partway, the output stream keeps its temporary. TextFile should carry that path in keptTemporary. A WriteFailureText method then builds what a message says after the file name: writeRefusal if set, otherwise the system's text for writeError, followed by the kept temporary's name when there is one. That way every caller words the failure the same way. Alongside this, I add a reusable formedLine buffer, kept up to kFormedLineRoom bytes, for bringing written lines to the document's form. I also add TopLineNumber, which reports the last line read from the top file, probably for messages.

Tests should pin down three things. First, an output that is abandoned, and one destroyed unclosed, both leave the target's old content and no extra directory entry; after that, a closed one replaces the target. Second, a copy fault on a hard-linked target keeps a temporary with the whole new content. Third, WriteFailureText reads exactly as the ENOSPC text plus "; the file is cut, and its new content is whole in" and the quoted path.